The performance benchmark times loading, pages and render meshes, and frames on their own. It does not time the whole path the viewer takes when it opens a level. Nothing shows whether a small hostile file can make that path cost far more than its size warrants. One example is a few kilobytes holding a single mesh of 65,534 faces. The benchmark's scene setup also still loads and decodes the level by hand, not through the path the viewer and the command-line tool now share. I want the benchmark to time the full open of such a file against the full open of the real level, with the ratio reported alongside the existing targets (at most 2). That would show the work stays in proportion to the data.

Today the benchmark's Scene::Init builds its level by calling tr4::LoadLevelFile and then tr4::DecodeMeshes on the raw meshData by hand. The viewer and tr4tool are moving to a single tr4::LoadLevel entry point that returns a LoadedLevel with the level, the decoded meshes, warnings, an error and a memory budget. The benchmark should go through the same entry point. Otherwise what it times drifts from what users run. So the scene takes its level and list out of a LoadedLevel: it moves *loaded.level into level and loaded.meshes into list. The existing checks on the list stay as they are.

The real gap is coverage. The existing ratios compare frames with each other, and pages plus render meshes against LoadLevelFile. None of them exercises the whole open with a file built to be costly. A level of about 7 KB holding one mesh of 65,534 faces costs nothing to read, but the decode, the render-mesh build and the draw all scale with the face count. I want a single number that says whether opening it stays within a small multiple of opening the real level.

I'll write one shared helper, OpenAndDraw, that takes a loader callback. Each iteration runs the loader into a fresh LoadedLevel and creates a trTextura with CreatePages32. It then calls BuildRenderMeshes and aims at and fits mesh 0. Finally it draws one frame with DrawMeshFrame and reads the frame back with DoNotOptimize, so the GPU work actually completes. Both the real level and the hostile one go through the same function, so the ratio compares like with like. The real level loads from its path. The face bomb comes from the hostile-level test helpers: tr4test::BuildLevelFile(FaceBomb(1)) builds it once into a static buffer, and tr4::LoadLevelImage opens it from memory. That means the file-system read shows up only on the real side. This is acceptable because the real side is the larger file anyway.

Edge cases: if the loader fails or yields no meshes, the helper calls SkipWithError with loaded.error and stops. It never times a partial path or dereferences a null list. The hostile level could be refused by the budget. If that happens the run is skipped, not silently cheap, and I'll notice it in the report. Inside the loop I release the meshes before the pages, because the render meshes probably refer to the texture pages. GPU objects should not pile up across iterations either.

Each open is heavyweight, so these two run with UseRealTime in milliseconds and with three repetitions, not the MinTime 0.5 and five repetitions of the others. The face-bomb run also sets a faces counter of 65534 so the report shows the scale. main prints the new ratio in the existing format with "target <= 2", and the header comment gets a matching entry that describes the measurement.

The includes need functional for the std::function callback, HostileLevels.h for the builder, and LoadLevel.h. LevelLoader.h stays because BM_LoadLevelFile still times LoadLevelFile directly, and the pages ratio still uses that baseline. What the benchmark pins down is proportionality: opening a tiny file with a huge mesh must not cost more than twice opening the real level. A regression toward superlinear decode or build work would push that ratio past its target.